The main window class still carries the form-designer name TForm3 and is reachable from anywhere through a global pointer called Form3. The other dialogs have the same kind of names, such as TfrmNewPackageWizard, TfrmBackupSave and the frmAbout member. These names say nothing about what the classes are, and the open global lets any code reach into the window. I want plain, descriptive class and object names throughout. The only outside path into the window should be the package log routine. Behaviour should not change.

Today the constructor of TForm3 stores itself in a global TForm3* Form3 and sets its object name to "Form3". The destructor clears that global only if it still points at this instance. The free function AddLogLine(text, level), which the packages write to, forwards to Form3->AddLogLine when the global is set. Nothing else in this file uses Form3 beyond that check. Because the pointer is a global, though, any translation unit could use it. The class name is also spread through every member definition, through the page constants in infoPairOfPage, and through the pointer-to-member connects for updateActions, Exit1Click and About1Click.

I want to rename the class to MainWindow and set the object name to match. The instance pointer goes into an anonymous namespace, so it stays private to this file and the only way in is AddLogLine. I could keep the old global and add an alias for the new class name. I could also hand AddLogLine a callback at startup. The alias leaves the unclear name in place, and a callback adds machinery for one caller. A file-local pointer keeps the behaviour exactly as it is: the constructor stores this, the destructor clears it only when it matches, and AddLogLine does nothing when no window exists. A log call made before the window is built or after it is destroyed stays silently dropped, as it is now.

The rename has to reach every definition in this file. That covers the member functions, the static helpers FormatLogLine, captionForVersion and GetFileVersionText, and the case labels in infoPairOfPage, which use the class-scoped page enum. The connect calls must name the new class, or they will not compile. The start-page part of the class lives in another file and needs the same treatment: createStartPage, setupStartFeatures, FormShowStart and the rest. While there, I'll rename the frmAbout member to m_aboutBox to match the other m_ members. The wizard becomes PackageWizard and the backup dialog becomes BackupDialog, each with a matching object name and connect targets.

What needs a look outside these files: the header probably declares an extern Form3, which has to go. Any other file that used Form3 directly has to switch to AddLogLine or get the window passed in. Every place that constructs the window, the wizard or the backup dialog needs the new names. I also have to check whether anything finds these widgets by object name, such as a stylesheet, a test using findChild, or a settings key built from the name. Changing "Form3", "frmNewPackageWizard" and "frmBackupSave" would quietly break such lookups.

Child object names such as "Exit1", "About1", "PopupMenu1", "ToolbarHelp" and "Panel8" are unchanged. Anything that depends on those, including toolbar state keyed by object name, should keep working. I'll leave the member and method names such as FormCreate, ShowPage and cbCompilerList alone. Renaming them is a separate, larger cleanup, and mixing it in would make this change harder to review.

Tests should pin down the log routing. With a window alive, a call to the free AddLogLine appears in logText() indented by FormatLogLine, two spaces per level with negative levels treated as zero. After the window is destroyed, the same call must not crash. The new object names of the main window, wizard and backup dialog should be asserted. captionForVersion should still produce "Package Manager v." followed by the version, to show the rename changed no behaviour.